The backup engine's two coordination locks, the pool-name lock and the lock serialising long operations, are timed mutexes only so that restore (replicate) and purge can give up after a few seconds. We want them to be ordinary mutex types instead. The behaviour users see must not change. A replicate or purge command that arrives while another restore or purge holds the engine should still wait about three seconds. If the engine is still busy after that, it should still answer "engine busy" with the busy result code, not block indefinitely or fail at once.

Right now replicate and purge_file build a std::unique_lock on long_operation_ with a three-second duration, and purge_file does the same on pool_names_. When owns_lock() is false after the wait, they return error_reply(result_busy, "engine busy"). That constructor needs a timed mutex, which is why long_operation_ is a std::timed_mutex and pool_names_ is a std::shared_timed_mutex. Once they become std::mutex and std::shared_mutex, the duration constructor no longer compiles. The timed wait therefore has to come from something that needs only try_lock.

I'll keep the wait in one named constant of three seconds and add a small template helper. It takes a deferred unique_lock and calls try_lock in a loop against a steady_clock deadline, sleeping 5 ms between attempts. The first attempt happens immediately, so an idle engine doesn't pay the sleep. The deadline is only checked after a failed try, so a lock released right at the limit can still be taken. For pool_names_, unique_lock's try_lock maps to the exclusive try_lock on shared_mutex, which matches the old exclusive timed acquisition. Purge still waits on its two locks one after the other, each with its own limit, so its worst case stays what it was. Polling is coarse, but for a multi-second busy check the 5 ms granularity is irrelevant.

Other places that take these locks, such as shared locks on pool_names_ during name changes, probably use plain lock calls and keep working. Any remaining try_lock_for or try_lock_until use will fail to compile and needs a look. The file also needs <thread> and <chrono>. A test should hold long_operation_ longer than the limit and expect the busy reply, then release it partway through the wait and expect the command to proceed. For purge, the same check should be repeated with pool_names_ held.